Repainting the music drawing does more work than it needs to. Moving the cursor or editing a note in one row redraws every staff and guide line of each nearby row, even when only a thin strip has changed, and the pen colour is switched for nearly every line. The area marked for repaint also stretches across the vertical scroll bar beside the drawing, so the scroll bar gets repainted with every edit. Repaints should touch only the changed part of the drawing, leave the scroll bar alone, and still look exactly like a full repaint.

In `paintEvent` the loop runs over rows from `firstRow` to `lastRow`. It skips a whole row only when the row's band, extended by `kRowInk`, misses the region between `top` and `bottom`. For every other row it draws all eleven lines, 0 to 10, setting the pen to black for indices 1 to 5 and to `guide` for the rest, and then the two short black bar lines at x 600 and `picW - 100`. So a one-pixel-high repaint still draws thirteen lines per row, with a pen change before almost each one. In `RepaintChanged` the accumulated `dirty` rectangle starts at x 0 and uses the full `width()`, so it also covers `VScroll1`, which probably sits on the right edge.

I want to test each line on its own instead of each row. A small helper checks whether a line's vertical span falls within `top`..`bottom`, widened by `kTwipsPerPixel` on both sides so that rounding to pixels cannot drop a line on the edge of the region. Lines that pass go into one of two vectors, and each vector is drawn with a single `drawLines` call under its own pen. That gives two pen changes per paint instead of a dozen per row. I draw the guide lines first and the black lines after, so where a bar line crosses a guide line the black one probably ends up on top. The row-level skip goes away, because per-line culling covers it. `kRowInk` is still used for the clef, so I'll reword its comment to explain the clef reaching into the next row's band, not the guide lines.

For the scroll bar, I intersect `dirty` with a rectangle that stops `VScroll1->width()` short of the right edge. I clamp that width at zero so a very narrow widget doesn't produce a negative rectangle. The scroll bar can still repaint itself whenever it needs to.

A test should check that repainting a thin strip, for example one that holds only a bar line or one guide line, gives the same pixels as a full repaint. It should also cover a region whose edge falls exactly on a line's y, and the lowest guide line that reaches into the next row's band. Separately, the region passed to `update` after a cursor move should never overlap the scroll bar's rectangle.